When a step card's cycle table has fewer rows than a fatigue law reads, a fatigue step in it silently runs as a static step. This happens when the step's fatigue flag is 1, or when its "*Step" line in the deck names the fatigue kind. Today the job starts without a word. The job start should refuse such a card, naming the card, the line, the step and how many rows it has, so the user learns the fatigue analysis would not happen.

Today `scan_steps` walks the "*Step" lines and sets `jobdata::stepid` from the step words, but returns nothing. So the job start forgets which steps were named fatigue by their own word. A step can also be of kind 1 merely because no word matched, so `stepid` can't tell me which steps named the fatigue word. `check_cycle_parameters` takes only the step card. It returns at once when the table has fewer rows than `cycle_row::kFatigueStep`, so a short column is never reported. Because of that short column, no fatigue law finds the step.

I'll have `scan_steps` collect the step numbers whose line matched the word of kind `kStepFatigue`. Only real matches count, before the `break` stops at the first word. `start_job` stores them in `JobCards::fatigue_steps`. I'll pass the whole `JobCards` to `check_cycle_parameters`, so it can take a step as fatigue either from its flag or from its name. This is better than rereading the deck inside the check or inferring fatigue from `stepid`. The early return on `extent(0)` moves below the new short-column loop, so tables without a flag row are still looked at. A step may be numbered beyond `stepid`'s extent. It still goes into the list, which seems right for the check.

The header needs `<vector>`. Tests should cover several cases. A named fatigue step with a one-row table should give "1 row", with singular wording. A flagged step with fewer rows than `kRows` should be reported. A static step with a short table should stay quiet. A fault should be recorded only once, since the loop returns after the first. Where the table has no row for this step, the fault should fall back to `values_line`.